Streaming plain text through the citation filter recounts the characters of text whose length the caller already knows, such as a piece it has just checked to be ASCII. The offset update should accept a known character count, so cheaper streaming paths for pieces continuing an open citation don't rescan.

Today `account_plain_text` takes a `string_view` and, out of line, adds `text::count_chars(text)` to `state.citation_char_offset`. `emit_plain_piece` already scans its piece and knows `end` bytes of it are ASCII, so those bytes are its characters; counting them again is wasted work. I also want a fast path for a piece that continues an open citation without a full token search or text preparation, and that path needs the same cheap accounting. So the function will take a character count and become an inline one-liner in the header, and the counting moves to the callers. Taking a count rather than adding a second overload keeps one meaning for "advance the offset".

`emit_plain_text_citation_output` then passes `text::count_chars(text)`. The whitespace held by the right trim in `emit_plain_piece` probably should not be assumed ASCII, so it keeps `count_chars`; only the piece itself passes `end`. The citation path's emission also moves into a helper so the fast path can share it. A test should pin that a special token split across pieces still ends an open citation, with the text after it ignored.